A timer's stored sound name is used as given to find the file to play. The store can hold anything there: an old version's data, another program's edits, or a damaged file. Today an empty name rings nothing, and a name with a path in it makes Dunok look for a file outside its own sounds folder. Such a timer should ring the default sound instead, the same one the editor offers for it, and the console should say that this happened. Only plain sound names should ever be looked up.

Right now `soundFilePath` refuses only an empty name. Anything else goes straight to `resourcePath` together with `soundsFolder`, so a name like "../x", one containing a backslash, or one with a NUL (where the file system would cut the name short) can point at files that are not among the folder's own sounds. In `playSound` an empty name gives an empty path and fails with "there is no sound named", so that timer stays silent.

I want one check that says what a sound name may be: not empty, not starting with a dot (this covers "." and ".." and hidden files, which `soundNames` probably never lists anyway), no forward slash or backslash, and no NUL. `soundFilePath` uses it, so no caller can look up a bad name. In `playSound` I swap a bad name for `prefsDefSound` before looking it up, and fall back to `Constants::defSound` when the preference itself fails the check. I don't just fail there: the editor probably shows the default for such a timer, and the timer should ring what the user sees. I don't rewrite the store either. The record keeps what the file says, much as durations are clamped only when read.

The warning has to be readable. I cut the shown name to 100 characters and print any NUL as "\0", and an empty name gets its own wording. The later error message now names the substituted sound. The header comments for both functions need updating. Tests should check that "../x", "a/b", "a\\b", ".hidden", a name with a NUL, and "" all give an empty `soundFilePath`, and that `playSound` with such a name plays the default and logs "Playing the default sound".